Deleting scores or criteria by ID only checks that the rows belong to the signed-in teacher. IDs can be resent, and SQLite can give a deleted row's ID to a new row. A stale or stray ID can then silently delete a row the user never meant to touch. Deletions should only affect rows of the class or topic the request names. If any live ID falls outside it, nothing should be deleted.

Right now DeleteScores and DeleteCriteria skip IDs that are already gone. For every other ID they check only the teacher (CriterionTeacher for criteria, score->teacher_id for scores), then delete as they go. A mismatch on a later ID returns while earlier deletes have already run in the still-uncommitted transaction. The database side is being fixed separately with AUTOINCREMENT keys. The handlers should also scope each deletion to the class or topic named in the request, so a resent ID that now names a row elsewhere cannot take effect.

For that the Store needs two lookups: the topic that owns a criterion, and the class a student belongs to. Each is a single-column select wrapped in IdFrom, like CriterionTeacher. I'm adding them rather than widening the teacher lookup because the topic implies the teacher. For scores I still compare teacher_id as well, since class membership comes through the student. Tests should cover three cases. An ID that is already gone is skipped without error. An ID from another topic or class refuses the whole set and leaves nothing deleted. An unknown class or topic name gets its own refusal.